The raw-sector read path handles a failed read in two slightly different ways. Reading the whole sectors of a request inlines its own "read, and on failure record an I/O error" logic, while the trailing partial sector, in both raw reads and raw writes, goes through a separate one-sector helper that does the same thing. I want one shared way of reading sectors and noting the I/O error, so every failure in this path is reported identically and future changes only have to touch one place. Return values and error codes must stay the same as today.

Today `ReadRawBytes` clamps the request to the caller's buffer and splits it into `whole` full sectors and a `rest` byte tail. For the full sectors it calls `volume.ReadSectors` directly, sets `kFatIoError` on failure and returns 0. For the tail it calls `ReadLastSector`, which reads one sector into a stack buffer and sets the same error on failure, and then returns `whole * bps`. `WriteRawBytes` uses `ReadLastSector` for the read part of its read-modify-write of the tail sector, and on failure also returns `whole * bps`. So the error handling is written twice, once inline and once in a helper that is hard-wired to a count of one.

I plan to widen the helper to take a first sector and a count, and give it a name that fits. `ReadRawBytes` then uses it for the bulk read with `whole`, and both functions use it for the tail with a count of 1. I could keep the one-sector helper and add a second for the bulk read, but that keeps the duplication I am trying to remove. Inlining everywhere has the same problem. The call sites keep their own return values: 0 for a bulk failure, `whole * bps` for a tail failure. Those stay outside the helper because they differ.

On types, `firstSector` is `uint32_t` and `whole` is `uint64_t`, so `firstSector + whole` already promotes to 64 bits. The explicit `uint64_t` cast on the tail-sector argument is redundant and I can drop it without any chance of truncation. When `whole` is 0, the bulk call still goes to `ReadSectors` with a count of zero, exactly as before. Tests should check three cases. A failing bulk read returns 0 and sets `kFatIoError`. A failing tail read returns `whole * bps` with that error, for both raw reads and raw writes. A successful partial read copies exactly `rest` bytes.